The ledger statements code builds its own copy of the ledger list SQL: columns, the joins to item, parent item, family member, account and payment way, and the weekday expression. The ledger display and query SQL build the same thing elsewhere. When one copy changes, the other drifts. I want both places to use a single definition of the ledger list select, with no change to the columns the text listing reads.

Today listSelect in the statements file writes out a full select by hand. It takes the number, create_date, date, a combined parent-->child item name, amount, member name, account name, remark and item code, then the weekday from getWeekDayStr, and finally the finance way name. The joins are to t_sys_item twice, t_sys_family, t_sys_account and t_sys_item again for finance_way_cd. Elsewhere, ledgerDisplay and ledgerQuery join ledgerColumns and ledgerJoins to build what is probably the same shape, and ledgerColumns takes a weekdayLast flag. Two copies can drift apart, and the text listing reads the first eight columns by position, so drift here is easy to miss.

I'll add a public ledgerListSelect(side, weekdayLast) next to the builders that returns ledgerColumns plus ledgerJoins. Then ledgerDisplay, ledgerQuery and listSelect all call it. listSelect passes false, since its weekday comes before the payment way. The statements file then needs the module SQL header instead of date_utils, which only supplied getWeekDayStr. I still need to confirm that ledgerColumns with weekdayLast false gives exactly the same column order and aliases (weekDay, finance_way_name, full_item_name, account_name) as the hand-written version. I also need to check that the joins match, or the positional text listing breaks. A test should compare the statement list output, its first eight columns in particular, before and after for both sides.